The control fuzz test has gaps. A hover-lock class that keeps the root locked after a release is only excused when the release landed inside its area. Nothing checks that such a lock is let go once the pointer is far away with no button held. A single class replayed on its own can behave differently from the full run, because process-wide objects such as cursors, shared deletion policies and fonts are made at different times. The oversized 100000 area and rectangle cases also need dropping. I want lock leaks caught reliably and replays to match the full run.

Today the release check in the sequence tolerates a locked root or panel after a release only when the class is in kHoverLock and m_releasedInside is true. m_releasedInside is the result of inside(point) at the release. That is a weak proxy. A hover-lock control may keep the lock after a release over its handle or puck even when that point lies outside the area. Nothing ever checks that the hover rule actually releases the lock when the pointer leaves. So a leaked lock in a hover-lock class goes unnoticed for the rest of the sequence.

I want to split this into two rules. At a release, any class outside kHoverLock must not leave the root locked; hover-lock classes are allowed to keep it at that moment. The real guarantee then moves to pointer moves. After a move to a point that is well away from the control, with no button pressed, nothing may still be locked. For that I need to know whether the last pointer step was far. I'll replace m_releasedInside with m_farMove and set it after every pointer event, not only releases, so the check at kMove sees the point just played.

"Well away" has to hold whatever the control's size is. The area width and height can be negative, since the fuzzer sets sizes like -30. So I take the min and max of left and left+width, and likewise top and top+height, and require the point to be more than 1000 beyond one of those edges. The margin is meant to clear any handle or puck a control draws outside its nominal area. Relying on inside() alone would misjudge exactly those cases.

That margin causes a problem with the existing huge sizes. The setArea choices include 100000, and the rect descriptor values include 100000 extents. With areas that big, few if any generated points could ever be well away, and the far-move check would barely run. So I'll drop 100000 from the size table and pick among three sizes. In the rect table I'll use 32768 extents and a 1-by-32768 case instead. The offset {-100000, -100000, 5, 5} stays, since it moves position, not size. 32768 still exercises the 16-bit boundary.

The replay mismatch comes from the warm-up layout. Currently each class plays one warm-up sequence at kFixedSeed - 1 just before its own runs. When CONTROL_FUZZ_CLASS limits the run, other classes never warm up. Process-lifetime objects (shared deletion policies, fonts, cursors) then get created inside a measured sequence rather than beforehand. That can show up as differing leak or count results. I'll instead touch every shared CCursor accessor up front: arrow, hand, wait, the resize ones, text and move. Then I'll play three warm-up seeds, kFixedSeed - 1 through - 3, for every factory class before the filtered loop. That warms everything regardless of filtering. I need the CCursor header and using-declaration for this. I should check that the list of cursor accessors is complete.

The kHoverLock comment gets a note that the far move checks the release. To verify, the test as a whole should pass for every class over its seeded runs. A deliberately broken hover rule should fail with "the root is still locked with the pointer far away and no button held". And a single-class replay via CONTROL_FUZZ_SEED and CONTROL_FUZZ_CLASS should reproduce the full-run outcome for that seed.